Several test sources do not follow the project's formatting style. Include directives are not in sorted order, with data and platform headers placed after ui headers and the "using" declarations jumbled, and many statements run past the column limit. This is most visible in the long QTest::newRow data tables of the entry-key and date-field tests. Running the formatter over these files produces noisy diffs, and any formatting check fails. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or to its row names, so that later real changes show up as clean diffs.

The entry test file for the key table, date field, digit input and Persian keyboard is hand-formatted today. Its includes list the ui/ headers first and then data/DataError.h, platform/Clock.h and platform/Prompter.h. A sorted order puts those before ui/AppContext.h. The Window constructor builds its widget list with a range-for over six static_casts spread across three long lines. The date-field data tables put whole rows, each with six columns, on one to four long lines. Other test files show the same pattern: unsorted includes and using declarations, and function signatures and builder chains that run too long. None of this is a bug in behaviour. It is drift from what the formatter produces.

I want the formatter's own output, not a hand-tidied approximation. If I hand-wrap lines to look nicer, the next run of the tool rewrites them anyway. So I accept its choices even where they look odd. The clearest case is the data rows. The formatter breaks a `<<` chain between two adjacent string literals, which gives layouts like "ddmmyy" on one line and "99" alone on the next. I considered fencing the data tables off from formatting so they keep their tabular look. I decided against it because exemptions spread and weaken any check. The rows stay readable because each still carries its name first.

Reordering includes is the one part that could change compilation. Moving data/DataError.h and the platform headers ahead of ui/AppContext.h only works if every header is self-contained. If a ui header were silently relying on something included earlier, or vice versa, the build would show it. I expect none do, but the build is where I confirm it. The same applies to the reshuffled test support headers in the messaging test and to ui/ErrorGuard.h moving to the end of the platform test's includes.

The Persian and Arabic-Indic literals need care. Wrapping must not split or alter the text inside QStringLiteral or the P(u"...") escapes, and the formatter only moves tokens, not literal contents. Width is counted in characters, not bytes, for the UTF-8 Persian text. Because of that, lines with Persian messages break where their visual width suggests, and I leave them as the tool places them. Row names such as "one character" or "Persian whole year" must stay exactly the same, since QTest reports by them.

Other files change alongside this one in the same way. The date-check tests rewrap their add(...) calls and split their packed case arrays to one case per line. The messaging test sorts its includes and using declarations and breaks long accessors. The platform test rewraps its errorGuard_data rows. I keep all of these purely mechanical so that a reviewer can trust there is no semantic edit hidden among them.

To check it, I build and run the whole test suite. It should report the same data rows under the same names with the same results as before. Running the formatter in check mode over these files should then report nothing. A second formatter pass must produce no further change, because that idempotence is what keeps future diffs clean.